Some TIFF files, such as EXIF thumbnails stored as old-style JPEG, declare no image width or height in their tags. Today the reader rejects these with "TIFF: no image size", even though the JPEG stream itself carries the dimensions. Such images should open and decode.

Today ReadTiffLayout fails whenever width or height is not positive, and it does so before ChooseConversion runs. An old-JPEG thumbnail that leaves those tags out therefore never gets through the layout step. I am moving the conversion choice ahead of the size test and letting cvOldJpeg past it. That alone is not enough, because TiffReadStream then calls VLCheckOpen with the zero dimensions, and later it allocates alphaMask at vars.width by vars.height. So in TiffReadStream I am flagging the case where the conversion is old JPEG and the size is missing.

For that case I skip VLCheckOpen. I return when the caller wants only the header or passes no bitmap, since there is no size to report yet. I also skip allocating the alpha mask here. This is probably deferred until the JPEG decode supplies real dimensions, and I still need to check that the decode path sizes the bitmap and mask itself. Files whose tags do give a size keep the existing check.

Tests should cover several cases. An EXIF-style old-JPEG TIFF with no size tags should decode with the JPEG's own dimensions. The same file opened header-only should return without error. A non-JPEG TIFF with no size should still fail with "no image size".